The bounded JSON reader must treat brackets inside string values as plain text, even when the string contains escaped quotes or ends on an escaped backslash. Real nesting that follows such a string must still count toward the depth limit. Large messages from the page carry free text, so a wrong count either rejects valid data or lets too-deep input through.

The existing test already checks that `lire_json_borne` rejects input nested past `kProfondeurJsonMax` and reports an error on `1e999`. It does not check how the depth count handles string contents. The risk is in working out where a string ends. Treating every quote as a string boundary misreads `\"`. Treating every backslash as escaping the next character only works if paired backslashes are handled: `\\` must leave the next quote able to close the string. Either mistake shifts the string boundaries. Then brackets in text are counted as nesting, or real nesting is hidden inside what looks like a string. This matters more now that the window handler passes a `string_view` of messages that can be tens of megabytes, so the depth check probably runs as a linear scan rather than relying on the parser's recursion.

I want the test to pin down three cases. First, 200 opening brackets inside a string that begins with an escaped backslash and an escaped quote: the input stays valid and parses to the same value as `json::parse`. Second, a string ending in `\\` followed by `imbrique(kProfondeurJsonMax - 1)`: this is accepted. With the enclosing object it probably sits right at the limit. Third, a string holding `\"` followed by `imbrique(kProfondeurJsonMax + 1)`: this must still set `trop_profond`. Together these confirm that the scanner closes strings correctly in both directions.